When a conversion run shrinks large JPEG or JPEG 2000 images, or the thumbnail grid shows them, every file is decoded at full size and then scaled down. That wastes time and memory. Readers that can decode at a reduced scale should deliver only as much resolution as the caller will actually use.

The parameter block already has JpegScale and JpegScaleUsed, but those are the reader's own knob. A caller that knows its target size has no way to say "anything at least this big will do." I want to add a minimum width and height to the read parameters, with 0 meaning full size. The JPEG reader would then pick the smallest M/8 scale whose rounded-up size still meets both bounds. The JPEG 2000 reader would drop as many resolution levels as stay at or above both bounds. I prefer a minimum size over a caller-chosen divisor because the two formats scale in different steps. Each reader knows its own rounding, so it should choose its own step.

JpegScaleUsed needs a note: with M/8 scales it becomes 8/M rounded down, so it is not an exact divisor. Callers must treat the minimum as a lower bound and compare the decoded bitmap with the header to see whether it was reduced. The cases to check are both bounds being required, the JPEG 2000 level count being limited by the code stream, and orientation swapping width and height. A test should pin down that the decoded size never falls below the requested minimum in either direction, and that 0 leaves the full size.